A download whose body ends early is currently saved as a truncated file with no message, for example a body that announces a length of 100 bytes but sends only 40. The user then gets a broken image with no sign that anything failed. A cut-short body should be reported as a failure, and no file should be written for it. A legitimately empty body (Content-Length 0) should still be saved as an empty file.

Right now the Download test named EmptyAndCutShortBodiesAreWrittenAsTheyCame expects no message boxes at all. It also expects the short.jpg file to hold the 40 bytes that arrived even though Content-Length claimed 100. Those expectations follow from the HTTP layer, which treats a connection closed before the declared length as the normal end of the body. The HTTP body tests agree: a Content-Length of 100 with only "only this" returns that text. A non-hex chunk size also quietly ends the body. The fix belongs in the body reader. A Content-Length body that ends early, a malformed or oversized chunk, or a head cut off before its end should all fail the same way a close before the status line fails today. I would not try to detect this in the downloader by comparing sizes, because chunked bodies have no declared total.

For the download test, I rename it and keep the empty.gif case: the file exists and its size is 0. The short.jpg case should now produce exactly one box, "Connection Closed Gracefully.", and short.jpg must not exist. This means the downloader has to avoid leaving a partial file behind. That still needs checking in the write path.